The basic quality level renders with a software rasteriser that shades every vertex on the game's own thread. It currently gets the same dense asteroid and target-ring meshes as the full renderer, which costs far more than that path can spare. We want a lighter version of both meshes, written by the asset generator alongside the full ones, so the basic level can load the cheap cuts. The lighter rock can lose tessellation because its relief still comes through in its normal map. The existing full-detail meshes and file names must not change.

Right now makeAsteroid builds one fixed capsule. It has 18 rings on each hemispherical cap and 29 body rings between them, and the profile is lathed about the x axis with 96 segments. After that every point is pushed out by asteroidRelief. makeTargetZone lathes a 16-segment minor circle into a torus, also with 96 segments. All of these counts are constexpr, so the only way to get a cheaper mesh is a second copy of each function, and I don't want that.

I'll pass a detail level into both functions instead. It will be an enum with full and coarse values, declared in the header next to the other generator declarations. Each function takes it as a parameter that defaults to full. With that default, the existing calls in writeMeshes keep producing exactly what they produce today, and the call sites stay unchanged. A bool parameter would be less readable at the call site, and a full set of free tessellation numbers would let callers mismatch caps and body. For coarse I'll use 7 cap rings, 10 body rings and 36 lathe segments on the asteroid. On the torus I'll use 6 minor segments and 48 around. The ring stays relatively round because its silhouette is what the player aims through. The relief is still sampled at the coarser vertices, so the rock's broad shape survives, and fine detail is left to the normal map.

Once the counts are runtime ints, the divisions need explicit static_cast<float> on the denominator. Before, an int constexpr was mixed implicitly with float, and with a runtime value that would trip conversion warnings. The profile still starts at the pole, through i = 0 with sin(0) = 0, and ends at the far pole at i = capRings. The body loop still runs strictly between the caps, so no ring is duplicated at any level. The torus profile still closes at i = minorSegments.

writeMeshes then has to emit Asteroid1_coarse.ksx and Targetzone_coarse.ksx next to the full files. Probably the renderer's basic path also needs to look up the "_coarse" names, and I still need to check that. A test should confirm that the default calls produce the same vertex and index counts as before. It should also show that the coarse meshes are strictly smaller, and that both coarse meshes are closed with no degenerate pole seams.